Saving a catalog has several gaps. Backup names for one- and two-letter extensions should follow the DOS rule, where trailing blanks are dropped: "new.c" backs up to "new.~" and "new.ab" to "new.~b". A backup that has to be copied must be as private as the catalog. A save must keep the catalog's owner, group, mode, ACL and extended attributes. Relative paths with directories must work. Restoring from a file that already has the target's backup name must not lose it. A save over another user's catalog, an over-long name or a symlink loop must fail with a clear message and leave the files untouched.

The writer builds the new catalog in a temporary file and renames it over the target. Where it can, it keeps the old file as the backup by linking it; where linking fails, it copies it. That covers the ordinary case, but the surrounding behaviour is loose in several places, and I want tests that pin each one down before and while I tighten the code.

Backup naming first. The rule takes the extension as three DOS characters, puts "~" in place of the first, and keeps the rest. DOS dropped trailing blanks, so ".c" gives "new.~" and ".ab" gives "new.~b". The existing parameterised cases only cover three-letter extensions, a four-letter one cut to three, and no extension at all, so I add the one- and two-letter ones. The current code probably pads or handles short extensions differently.

Next come ownership and permissions. The copy fallback is easy to get wrong, because a freshly created file gets the default mode and the caller's owner, which exposes a 0600 catalog. I force the link step to fail with failNth on Op::Link. Then I check that the copied backup keeps mode 0600 and uid 65534 and holds the old bytes. The saved catalog is a new inode, so it needs the same care: owner, group, mode, a real POSIX access ACL, and a user xattr must all carry over. The temporary-file mark, user.shelvo.temporary, must not stay on the result. Tests run as root, so chown to nobody is real. I write the ACL blob by hand in the kernel's xattr layout rather than pull in libacl.

The limits come next. If a user who is not the owner can write the file and its directory, the writer must not replace the catalog with a file that user owns. I fork, drop to nobody, save, and have the child report through its exit status. The save must fail with message #739, naming "another user" and the path. The file must still belong to uid 1 with the old contents and no leftovers. Two more cases need a clear message, not a generic errno text. One is a 254-character name whose backup name would be too long, which should give #743 and mention "too long". The other is a symlink that points at itself, which should give #745 and mention "symbolic links". In both the target stays unchanged and no temporary file is left behind.

Paths need a closer look. Relative names with a directory part, such as "b/x.cat" from inside "a", must land where they point. That holds for the save in place and for an -o target in "out/n.cat". The process's current directory must also be the same afterwards, so the code cannot chdir as a shortcut. The harder case is a restore: the file being read is "forum.~at", and the target is "forum.cat". The backup step would remove or replace the very file still being read, which holds entries not yet written. The test runs with and without backups kept. It checks that "forum.~at" keeps its contents, the new catalog reads back with two entries, and only those two files remain.

Beyond this file, the file-system layer needs the temporary mark, an unnamed-temp path and a distinct access-denied code. The purge tool also needs the matching relative-path test. Those pieces are probably what make these tests pass, and I will check each against its own tests.